The LawEditor constructor is too long. It builds every input control for the friction law: the material combo box, the named-set combo box, the coefficient fields, the speed and force tables, the constant μ, the G filling time, and the CSV button. It also builds the status label, the chart, the OK/Cancel buttons and the overall layout, and then wires up every signal. This makes the dialog hard to read and awkward to extend. I want the form-building part split out so the constructor reads as a short outline of the dialog. Behaviour and appearance must stay exactly the same.

Today the LawEditor constructor does everything in one block. It reads `sheet.lawTexts()` into a local `laws` and fills `materialList_` from `kMaterialItems`, selecting `sheet.materialIndex()`. It fills `setList_` with a leading "—" entry and creates the coefficient, table, constant and fill-time edits and the CSV button, adding captioned rows to a QFormLayout. After that it creates `statusLabel_` and `chartView_` with a 420×260 minimum size and antialiasing, builds the button box, and stacks everything in a QVBoxLayout. It then connects the combo boxes, the text edits and the buttons, and finally calls `redraw()`.

The two halves are separate jobs. The form half only needs the material index and the law texts; it does not need the whole VehicleSheet. Passing those two values to a private member function that returns the QFormLayout makes the dependency explicit and leaves the constructor holding the dialog skeleton. The skeleton is the form, status, chart, buttons and the wiring. The header needs a forward declaration of QFormLayout and the new private declaration next to `chooseSet`, `readCsv` and `redraw`.

One alternative the code suggests is moving the connects into the helper as well. I keep most of them in the constructor because they tie form widgets to `redraw` and `chooseSet`, and `redraw` touches `statusLabel_` and `chartView_`. Those belong with the rest of the dialog's wiring. The exception is the CSV button's connect, which stays in the helper. `csvButton` is a local there, so moving its connect out would mean promoting it to a member purely for wiring. Connecting it where it is created is simpler.

Ordering is the edge case that matters. The constructor's connects dereference `setList_`, `materialList_`, `coefficientEdits_`, `speedTableEdit_`, `forceTableEdit_` and `constantEdit_`, so the helper must run before any of them. It does, because the form is built first. `statusLabel_` and `chartView_` are still created before `redraw()` is called, so the initial draw finds them. Setting the material index inside the helper happens before the `currentIndexChanged` connection exists, just as it did before, so no early redraw fires against a missing chart view. The helper's form has no parent until `layout->addLayout(form)` reparents it. That is the same ownership path the old local had, so nothing leaks.

The window title is still set first in the constructor. The `laws` local disappears from the constructor because `sheet.lawTexts()` is passed straight to the helper by const reference. The LawTexts temporary lives for the duration of the call, and the helper only reads from it while filling the edits.

A test should pin down that the dialog looks and behaves the same. It should check that the material combo starts at the sheet's material index and that the set list begins with "—". Editing a coefficient, a table field or the constant μ should refresh the status label via `statusLabel()`, as should changing the material. Choosing a named set should still fill the fields. `texts()` on an untouched dialog should round-trip the sheet's law texts, and the CSV button should still be connected to `readCsv`.